When the student quits or closes the window and the answer in the pane cannot be written to the rescue file, the program still ends at once. The text is left only in the autosave, and the student is not asked. An answer that could not be kept before the pane was replaced is probably lost once the autosave follows the new pane. The next-picture command also ends without keeping the answer at all. The student should be warned and offered to stay or quit anyway, and refused texts should stay in the autosave until they are written.

Today `endSession` calls `keepAnswer`, which writes the pane's text with `keepText` when it holds something of the student's. It passes the result to `m_autosave.finish`. `cmd_quit_Click` then calls `m_platform.endProgram()` no matter what. `closeEvent` accepts the event before it even tries to keep the answer. So a failed write at the end is followed straight away by the program ending. The student never hears that their last answer is stranded in the autosave. During the session, `keepAnswer` runs before the pane is replaced or dropped. Its comment says the autosave keeps the text after a failure, but the autosave lambda only reports the current pane. Once the pane changes, that refused text is probably gone. `cmd_next_picture_Click` also passes `m_platform` directly, so if that routine ends the program, nothing is kept.

I want one place that owns texts the rescue file refused: an `AnswerKeeper` member built from the session, the platform and the autosave. `keepAnswer` only works out the text and its reason, now in a const `studentText` returning an optional, and hands it to `m_keeper.keep`. It no longer reports failure, because the keeper holds on to what was refused. `endSession` becomes `m_keeper.end(text, mayStay)` and returns false when the student chooses to stay. Quit and window close pass true. The `m_ending` path passes false, because a forced end has nothing to return to. I prefer this to adding more flags to `QueryForm`. The keeper needs the autosave anyway, and the form would otherwise keep growing state about pending writes. `m_keeper` has to be declared after `m_autosave`, since it is built from it. The autosave lambda refers to `m_keeper` but runs only later, so that is fine.

The autosave content gains the keeper's waiting texts. The live pane text is left out when `m_keeper.isWaiting` already holds that same line and answer, so it is not saved twice. `rememberRecord` tells the keeper when a record was written, probably so it can drop or retry what is waiting. `closeEvent` must ignore the event and return when the student stays, and only accept and end otherwise. `cmd_next_picture_Click` sets `m_endReason` to `RescueReasons::unknownRoutine` and goes through `m_ending`, so an end there keeps the answer like the other endings. The platform needs `quitAnyway`, with the Qt version offering Stay as the default and escape button, plus matching overrides in the fake and the wrapping platforms. `keepText` may report why it failed, and that probably feeds the message.

Edge cases worth checking: an answer identical to `m_unsavedText` still carries `m_unsavedReason`. A pane holding nothing of the student's, including the start-up single space, must keep nothing and ask nothing. Staying must leave the program running with the text still waiting.

For tests, the fake gets `quitAnywayReplies` (quit anyway when empty) and records `quitQuestions`. The autosave test should expect the last keystrokes to survive as a refused entry for the current line, not as the plain text. The clear-answer test should check that clearing the start-up pane leaves every file in the working folder byte-for-byte as start-up wrote it, even after `saveNow`. Further tests should pin down that choosing to stay on quit or close does not end the program.